Two problems show up when Ormix is started again just as a running copy is quitting. First, the second start only asks the running copy to come to the front. If that copy has already stopped listening but still holds the lock, the new start gives up, says Ormix is already running, and exits. In the end nothing is left open. The new start should take over once the old copy lets go. Second, a quit while a page is still being parsed can crash at exit, because process teardown destroys shared state the parse still uses. Quitting should be clean.

Today main() claims the single-instance lock. If the claim fails, it calls askRunningToRaise, prints "Ormix is already running." and returns 0, whatever the answer was. The old askRunningToRaise only retries the socket until its deadline and never looks at the lock again. A copy that is quitting stops listening before it releases the lock, so in that window a new start gets no answer and exits. In main I am replacing that call with claimOrRaise. Between attempts to raise the running copy, it quietly tries the lock again and returns Claimed, Raised or Busy. main only has to handle Claimed: in that case it carries on as the one running copy. For Raised and Busy it keeps the old message and returns 0. The 5000 ms budget stays the same.

The second problem is about the order of shutdown. A gumbo parse that is still running at quit now finishes on its own thread, and it may still be using statics when they are destroyed. Waiting for that thread could hold up the quit for a long time, so I do not want to. Instead, when CHtmlCtrl::orphanedParses() is above zero, I flush stdio and call std::_Exit with the same exit code. That skips static destructors and atexit handlers. I still need to check that no atexit handler does work that matters, such as saving settings, and that the settings are written before this point.

To make the order clear, I am moving the body of the run into a function in an anonymous namespace, run(). SingleInstance, the application object and stopListening are all destroyed inside it. Only after that does main check for orphaned parses, so the lock and the socket are gone by the time _Exit is called. The comment about the lock's lifetime should now say "the run" instead of "main". For tests, I want to cover: a second start while the first one is quitting ends up Claimed; a live copy gives Raised; and a quit in the middle of a parse exits without crashing and returns the right code.